The attract demo only ever shows its letters, even when the player has kept good games on the score tables. The demo should alternate: first its letters, then the best A-Style game that has a stored replay, then its letters again. A key pressed during that replay should lead to the title screen, just as a key during the letters does. When no kept game has a replay, the demo should go on as it does now.

Today WatchReplay runs a ReplayGame at the recorded pace, restores the BGM, sets the back state and calls PlayMain. That suits F5 and F6 on the setup screen, but the demo needs something different. It must learn whether a key cut the replay short, and it must decide for itself where to go next instead of being sent to a fixed state. So I am splitting WatchReplay. A new Watch(replay) runs the game, restores the music and returns game.Stopped(). WatchReplay becomes Watch followed by the state change and PlayMain. ReplayGame needs a Stopped() accessor over its existing stopped_ flag.

To pick the best game, BestReplay walks the five A-Style columns through a ReplayShelf on scorePath_. For each column it takes the first entry, if that entry has a replay, and keeps the one with the highest score. An empty result means the demo stays with letters only. Returning the replay by value in a std::optional means the header has to include ReplayFile.h rather than forward-declare it. The demo state loop itself still needs wiring so that the letters, the best replay and the letters again follow each other, and a stop goes to the title.

The test has two steps. First it plays a real game from the demo through title and setup, dropping 30 pieces, and closes at the tally so the score and replay are saved. Then it copies that folder into a fresh run. In that run it expects the sequence game, demo, game, with V pressed during the second replay, and then the title. It prints the trace if a step is missed.